The command-line analyser only prints the summary figures, as text or as one JSON object. The window can also show the heard stations and save them as CSV, but scripts and people working without a display cannot get that list or the per-minute activity. I'd like `--stations` to print the station table instead of the figures, with `--sort last|first|call|count` and `--csv` giving the same bytes as the window's "Save as CSV...". With `--json`, the station and activity data should be added to the object. `--chart FILE.svg|FILE.png` should write the activity chart. Bad combinations should be usage errors.

Today `parseArguments` knows `--call`, `--keep-tx`, `--json`, `--processed-out`, `--help` and `--version`. After the loop its only check is for a missing FILE. The report side has `textReport` and one `jsonReport`, and the JSON covers only the figures. The run outcome already holds `stations` and `activity`, and the analysis side has `sortStations` and `stationsCsv`. So the data exists and the command line simply never shows it.

For parsing I follow the existing pattern. `--stations` and `--csv` are plain switches, and I add them to the group that rejects a `=value` with "takes no argument". `--sort` takes a value through `takeValue`, and `stationOrder` checks it. That function treats the empty word as "last" so that `Options::sort` can default to empty. The parser therefore also rejects an explicit empty `--sort=`, or the user would get a silent default. `--chart` takes its value into `o.chart` and is checked with `chartFormatOf`, which probably already lives in the activity chart code. After the loop, `--csv` or `--sort` without `--stations` is an error, and so is `--csv` together with `--json`. These come before "no FILE given", so the more specific complaint wins.

`stationOrder` maps each word to a column and a direction: last heard and frame count are descending, first heard and call ascending. A small helper copies `outcome.stations` and sorts the copy with `sortStations`, so all three outputs share one ordering. For the aligned text table I build rows of strings, measure the widths in bytes and pad with numbers on the right. Only then do I convert each line with `cp1252ToUtf8`. One Windows-1252 byte is one column, and measuring after the conversion would misalign calls that contain accented characters. The Own column is often empty, so each line gets `trimTrailingSpaces`. The CSV report calls `stationsCsv` directly so it matches the window byte for byte. Both reports return nothing when the run did not conclude, as `textReport` does for the figures.

For JSON I don't want to change what existing callers of `jsonReport(outcome)` get. I keep that overload and add one that takes a `StationOrder`. Both go through a private `jsonReportOf` with a nullable order. The `stations` and `activity` arrays go after the figures, inside the outer object. Each activity entry gives the absolute minute (`firstMinute` plus its index), its `minuteText`, and the received, transmitted and digipeated counts. The `own` flag needs `JsonWriter::boolean`, which I add along with its header comment.

The main program changes too. It writes the chart only for a concluded run, choosing PNG or SVG by `chartFormatOf`. A failed `writeBytes` is reported with errno and sets exit status 1 while the report still prints. The report printed is chosen from `json`, `stations` and `csv`. The usage line and help text describe the new options, and the exit-status sentence now includes the chart.

Tests should cover each parse error and its exact message: `--sort` with an unknown or empty word, `--csv` or `--sort` without `--stations`, `--csv` with `--json`, `--stations=x`, and a chart name without .svg or .png. Every sort order needs a test. The text table needs one with a high-byte call so the column alignment is checked after UTF-8 conversion. The CSV output should be compared against `stationsCsv`. The JSON should be checked for key order, `true`/`false`, and the activity minutes. Reports for an unconcluded run should be empty.